The program version written into index file headers is formatted in several places: once in the save code and again, copied, in the crash-safety and index-file tests. The copies can drift apart, and then a test could accept a header the program never writes. There should be one shared definition of the version string, which both the save path and the tests use.

Today IndexFile's save path calls a file-local IndexAppVer() that builds the string from MERO_VERSION_MAJOR, then MERO_VERSION_MINOR and MERO_VERSION_PATCH padded to three digits with zeros. The crash-safety test and the index-file test each carry their own CurrentVersion() with the same body. They use it to rebuild the expected bytes, in BuildIndexFile for the crash test and in the literal header check for SavedFileByteForByte. If the format ever changes in one spot only, those tests stop checking what SaveIndexData really writes.

I'll move the formatting into one function, AppVer(), declared in app/AppVersion.h, and include that header in IndexFile and in both tests. I'll delete the three local copies. The formatting has to stay exactly as it is, so that headers from earlier saves still read the same. Other places that format the version probably need a look too, so they can switch over. The tests as they stand already pin the right thing: the saved bytes must equal BuildIndexFile with the shared version. The byte-for-byte header must carry that same string after "# Version: ".